Storing the reversal record builds a whole JSON object from the request, adds a few members, and then dumps it to text. Other writers of request JSON already produce text straight from the record. The reversal record should be written the same way, without the intermediate object.

Today storeReversal calls toJsonValue(request) to get an nlohmann::json object. It then sets "type" to the request's type with a trailing "-", sets "repeat" and "reply" to 0, and stores jsonText::dump of the result under recordName::reversalData. toJson and the trace masking in the host code now go through writeRequestJson, which writes the request's text directly from the record and accepts extra or replacing members. That makes this the odd caller still building the object.

I'll pass the three members to writeRequestJson as JsonMember::string and JsonMember::number. The reversed type string must live in a named local so the member doesn't point at a temporary. Once that's done, the nlohmann and json_text includes can go. A test should check that the stored record matches what the old path produced. The "type", "repeat" and "reply" values should replace the request's own rather than appear twice, and key order should be the same.